Users can't see in words what the last command did to the machine, which makes stepping through micro-operations hard to follow. The View menu should have a "Narration Line" item, off by default, toggled with Ctrl+Shift+N, with a check mark showing whether the line is shown.

Right now every entry in the kCommands table becomes a plain action in BuildMenuBar. It gets a name, text and an optional shortcut, but none of them can hold an on/off state. The narration line needs a toggle that shows its state, so I'll give MenuCommand a checkable field and have BuildMenuBar pass it to setCheckable. The field probably needs to default to false so existing entries keep working unchanged, which is worth checking in the header. A checkable action also gives the main window a toggled signal to connect to. That is simpler than a pair of show and hide commands.

The entry goes under View with Ctrl+Shift+N and a separator before it, which sets it apart from the pane commands. I still need to confirm that Ctrl+Shift+N doesn't clash with another shortcut. A test should pin down three things: the act_narration action exists, it is checkable, and it starts unchecked.